When I start logging, the save dialog opens wherever the toolkit decides, not in the folder where logs go. That is the same folder the "open log folder" action shows. I have to browse there by hand each time. The save dialog should open in the last log's folder, or in the default log directory when no log has been saved yet.

Today `on_open_log_dir` works out the log folder inline. It takes the parent of `last_log_path_` when that exists. If the result is empty it falls back to `env_.log_dir`, creates the directories and ignores errors, then hands the path to `open_with_desktop`. `on_logging_toggle` calls `desktop_.save_file` with only the filters and the proposed name, because the `Desktop` interface has no start-directory parameter. I'll move that folder logic into a const `log_folder()` that both callers share, rather than copying it into the toggle handler. It keeps creating the directory, now for both uses, since a dialog pointed at a missing folder is no help. `log_folder()` is const, so `create_directories` stays a side effect of a const member.

The interface change reaches the whole project. `save_file` and `open_file` gain a `folder` argument in `Desktop`, in `QmlDesktop`, which turns it into a URL for the QML signals, and in the test double. Every other `open_file`/`save_file` caller probably needs a look too, likely passing an empty folder. A test should check that `folder_seen` is the parent of the last log path after a save, and is the environment's log dir before any log exists.